Large file sets cannot be split across machines today. A run always walks every file under the inputs, and nothing can later combine several partial runs into one record set. We want a run to be able to take only one shard of the files and say which shard it was in its records. A separate merge step should then join the shards' outputs as if a single run had done them. The merge has to hand back the same kind of result a normal run does, and error records have to look identical whichever step produces them.

The records code builds the audit record from the run's meta, but it copies over only a fixed set of optional keys: cancelled, deep_scan, files_with_residuals and parts_not_read. A sharded run puts "shard": "K/N" under meta, and that key would be dropped from the audit line. Adding "shard" to the copied keys is enough for the audit to record which part of the work a run covered. Runs without shards are unaffected, because the key is copied only when meta holds it.

Two pieces of logic belong to the run code today and the merge will need them as well. The first is the step that turns a FileResult into an error. FileChain::fail clears findings and resets every optional figure: copies, residuals, pages without text, OCR pages and so on. A merge that finds a broken shard record has to produce the same shape. Keeping a second copy of that field list would let the two drift apart as new fields are added. So I am moving it into turn_into_error here, next to FileResult, and fail will call it and then log. The second is the object handed back to the front ends: meta, the three paths, audit_record, findings_by_rule and sarif_path when a SARIF file was written. I will build that in run_return_record from a RunTally, so a merge that has only tallies can produce it. The paths go through name_text, which is why that header is needed. findings_by_rule is filled from tally.per_rule and belongs to the return value only, not to any record file.

Tests should cover these cases. An audit record built from meta that includes "shard" keeps it, and one built without it has no such key. turn_into_error leaves no optional field set and findings_count at zero. run_return_record includes sarif_path only when the path is non-empty, and its findings_by_rule matches the tally, including the case where the tally is empty.